Several recently touched files don't match the project's formatter output. The layout of the mistakes-chart CLI test, the chart panel, the weak-numbers test and the mistakes-chart command drifts from it, and one include is out of order. Reformat these so formatting checks pass and later diffs stay clean. Behaviour must not change.

The mistakes-chart CLI test builds its argument list for the `cli` call with the arguments wrapped under the opening brace, several per line. That is not how the formatter lays it out. With the line limit and the long `const ProcessResult r =` prefix, the formatter breaks after the `=` and packs the initializer list onto two indented lines. I'll take that output as it is rather than hand-tune it, because any hand layout would just be rewritten on the next format run. The arguments (`--pupil` `1,3`, `--levels` `1,7,11`, `--out`) and the expectations that follow stay exactly the same.

The same cleanup touches the other files. In `CmdMistakesChart`, the `BadOption` call and the `BuildWeakNumbersDocument` append get rewrapped. In the chart panel, the include order is fixed and the `weakButton` and `recentDaysButton` calls are rewrapped. In the weak-numbers panel test, the roster load, the answers list, the stream message and the button loop are rewrapped. None of this needs a new test. The existing tests still passing, together with a clean formatter check, is the confirmation.